The rich edit view can only insert content at the caret by taking an RTF string. Callers that already hold a parsed document have to turn it back into RTF text just so it can be read again. They need to insert that document directly, with the same behaviour as RTF insertion: it goes in at the caret, replaces the selection, and is one undoable step.

Today ivRichEditView::InsertRTF reads the string with rtf::ReadRtf. It then fills a fresh wxRichTextParagraphLayoutBox fragment from read.document with FillRichTextBuffer, adopts the carry into the fragment, and marks the fragment as partial when it has exactly one paragraph, so that it joins the paragraph at the caret. After the read step, nothing uses the string. I will split the method at that seam. A new public InsertDocument takes a const rtf::Document& and does everything from FillRichTextBuffer onward. InsertRTF becomes a one-line forwarder that passes ReadRtf(rtf).document. This keeps one insertion path, so single-paragraph joining, carry handling and the undo step stay identical for both callers. Duplicating the body would let the two paths drift apart.

InsertRTF still ignores anything on ReadResult beyond the document, as it does now. The header comment and declaration need updating. Callers that currently serialise a document only to re-read it should probably switch over, but that still needs a look. A test should check that inserting a document gives the same content and undo behaviour as inserting its RTF, including the one-paragraph merge.